The preview pane's loop modes are currently tested only by stepping the timer by hand, so nothing checks what happens when the real timer runs in the event loop. I want a test that plays three units with different durations in each of the three loop modes and shows that each mode plays its expected order, starting from the first unit. It should also show that every unit stays on screen for at least its own duration, and that pausing holds the unit shown. Without this, timing regressions in real playback could pass unnoticed.

The existing loopModes test drives playback through a ticking helper and checks previewTimer(w).isActive(), so it covers the order logic without ever letting the timer fire on its own. What is missing is an end-to-end check that when TB_Preplay starts the pane and the event loop runs, the timer interval follows each unit's duration, the loop mode picks the next unit correctly, and pausing actually stops the stepping. I add a separate test rather than extend the data-driven loopModes. The real-timer run needs its own event pumping and timing bookkeeping, which would clutter the hand-stepped cases.

For each mode I build a fresh EditorFixture with three units and give them distinct durations of 30, 60 and 20 ms, so that a wrong interval shows up as a lower-bound failure on a specific unit. I set the speed bar to 0 to pin the fallback for units without a duration, although none are used here. I then pump processEvents with WaitForMoreEvents and record each change of playIndex with a QElapsedTimer timestamp. The loop ends when the expected order length is reached, or after 5 s so a stuck preview cannot hang the run. The expected orders are 0,1,2 repeating for mode 0, a bounce 0,1,2,1,0,1,2 for mode 1, and a single pass 0,1,2 for mode 2.

Timing is the delicate part. Timers never fire early but can fire late on a loaded machine, so I assert only a lower bound, with 1 ms of slack for clock granularity. The first recorded interval is skipped, because the first step happens right after opening and its timestamp does not measure a full unit duration. The check therefore starts from the third sample, comparing since[k] minus since[k-1] against the duration of shown[k-1]. The failure message names the unit and the measured time.

At the end of each mode, the play-once mode should pause by itself, which I wait for with QTRY_VERIFY_WITH_TIMEOUT. In the looping modes I trigger previewPause, wait 100 ms, and check that playIndex has not moved. Triggering TB_Preplay again closes the preview, so each fixture is torn down cleanly. QElapsedTimer needs its include.